The map-tree test that checks trees land on about one tree cell in four, shifted by their stem pivot, runs its whole body twice: once without a mesh container and once with one. The run without models checks nothing the run with models does not already check, and it doubles the work and the code to read in this test. Alongside some other trimming of overlapping checks in the terrain and bot tests, I want this test to cover the with-models case only, with the same assertions as today.

Right now the test loads models with their pivots into a `cMeshCont`, then loops over `withModels` in {false, true} under a `SCOPED_TRACE`. Each pass reseeds `std::srand(21)` and builds a 40 by 30 ground bitmap, with trees painted over rows 0–9 and a water patch. Only when `withModels` is set does it call `setMeshCont`. It then asserts that the tree count lies strictly between 60 and 140. For every tree it checks that the kind is in 0..2, that undoing the pivot lands on an integer corner point in a tree cell, and that the cells come in strictly increasing row-then-column order. At the end it checks that all three kinds occur.

In the pass without models the pivot term is zero, so the corner check is just the with-models check with the offset removed. The count bounds, the kind range, the terrain lookup and the ordering are the same in both passes. So the first pass is a weaker copy of the second. It costs a second map build, a trace label, and a ternary on every pivot read that makes the key line hard to follow. Shedding it fits the other trimming going on: the low-rows culling check in the terrain test, the lone-enemy bot case, and the player-bot same-seed replay test all go as overlapping coverage.

I'll flatten the body to one pass. It keeps `std::srand(21)`, the same bitmap and `setMeshCont(&meshes)`, and reads the pivot as `pivots[t.kind][0] / 100.0f` and `pivots[t.kind][1] / 100.0f` with no condition. The comment becomes "Undoing the pivot puts the tree on its cell's corner point". The kinds check moves out of the old loop to the end of the test. I don't want to keep the loop with just one value; that leaves scaffolding with no purpose. Splitting the no-models case into its own test would keep the duplication I'm trying to drop.

Edge cases stay as they were. Reseeding right before building the bitmap still fixes which cells get trees, so the 60–140 range and the presence of all three kinds are still tied to seed 21 with models loaded. Whether the tree placement itself draws the same random numbers with and without a mesh container is not a concern any more, because only one path runs. The `ASSERT_TRUE` on the kind still guards the `pivots[t.kind]` index before it is used. `std::round` and `std::lround` are still in use, so the test still needs their headers, while the SCOPED_TRACE label text goes away.

The test should still pin down that the trees are roughly a quarter of the 400 tree cells. It should also check that each tree sits exactly on a tree cell's corner point once its kind's stem pivot is taken off, one tree per cell in row-major order, with every kind present. Nothing in the code under test changes; this is only a narrower test.